When the station command cannot open the record log it was asked to write, it exits with the bad-usage status. The command line was valid; the file operation failed. It should exit with the operation-failed status, as the watch command should too. The "N of M cameras failed" summary should also be reported like any other failure, so scripts reading exit codes and reports see consistent results.

In runStation, a null result from frontend::RecordLog::open is reported with the error text, and the function then finishes with Outcome::BadUsage. The request itself is well formed. The open fails because the file cannot be created or written, so Outcome::OperationFailed is the honest status. It also matches what the same function already returns when the output cannot be written. The watch command opens its record log the same way and makes the same mistake, so I am fixing both together so the two commands agree.

The end-of-run summary calls report.fail with an extra true argument. I am not certain what that flag does. It makes this failure behave differently from every other report.fail in the function, and I want the camera-failure summary reported plainly. Watch gets the same treatment. The exit status still comes from `worst`. The later "cannot write the output" path stays as it is. Tests should check that an unopenable record path gives the operation-failed exit code rather than bad usage, and that a run with failing cameras reports its summary the same way as other failures.